When a write fails partway, the analysis does not reliably say so. If the disk fills up or a file size limit is reached, the normalised copy, the token file or the result file can end up truncated while the request still looks successful. The front end then shows a partial result as if it were complete. The same applies when the result file cannot be opened at all. Each of these should end the run with the failing step's status: a conversion failure, a tokenizer failure, or a result failure. Only an unhindered run should report success with every finding counted.

The entry runs a fixed sequence. It makes the normalised copy with FileCheckConvert and FileCheckConvert2, tokenizes with Token_Analysis, then runs each requested item and writes one block of the result file per item. The open-failure table already checks that a source or token file that cannot be opened gives its status and message. Nothing covers the result file failing to open, and nothing covers a write that succeeds at open and then fails. The step functions probably check their fopen results but not their fwrite and fclose results, so a short write still returns 0. I need to check each writer, including the result writer's close, because buffered output often only fails when it is flushed.

The cleanest way to trigger short writes for real is RLIMIT_FSIZE. Mocking fwrite would miss the failure at close. I set the limit in a forked child, so it binds only the analysis and not the test framework's own output. The child ignores SIGXFSZ, because otherwise the first write past the limit kills the process instead of failing. The child cannot share memory with the parent, so it reports through its exit code as Status times two plus one bit. That bit says whether the last requested item's NgCount reached 100. The value stays well under 256.

The sizes are chosen so that each limit fails exactly one step. The source is one hundred `gets(buffer);` lines, which gives about 1.5 KB of copy, about 3.5 KB of tokens and about 4 KB per block for item 164.
- A 1000-byte limit cuts the copy and should give status 4, the same status a copy that cannot be recreated gets.
- A 2000-byte limit lets the copy through but cuts the token file, giving status 1.
- Three blocks under 6000 bytes overrun the result file late, probably only at close, giving status 3.
- Ten blocks under 20000 bytes overrun it while items are still running, also giving status 3.
- With no limit, the status must be 0 and the last item must have counted all 100 findings.

That last case matters. It shows the larger request is sound on its own, so the failures above come from the limit and not from repeating item 164 ten times.

The new row in the open-failure table makes the result file's open in append mode fail at its first occurrence. The expected outcome is status 3 and an empty result text. This also pins down that nothing is written elsewhere when the result file cannot be opened.

The tests use a request built the way the program builds one. That helper, FillRequest, takes an explicit item list and count, and it now lives in the bench helpers, so the test includes that header. On the library side, the entry and writers are being reworked around an Analysis object that carries the result writing and the item catalogue, so the write-failure status can be collected in one place and turned into the request's Status.